Today, writing a carved image out of a memory-mapped input depends on recognising, from a bare pointer and length, that the bytes belong to a mapped file. Only then can the kernel copy the bytes straight from that file without touching the mapping's pages. That lookup is indirect and fragile, and callers lose the file identity as they pass raw pointers around. The bytes being committed should carry their source file and offset with them, so a committed image is copied from its file whenever it has one. Writing must still work for plain memory buffers.

Right now ImageCommitter::Commit takes a raw `const uint8_t* data`, forms `data + image.offset`, and hands that pointer and `image.length` to WriteImage. WriteImage passes them to FileWriter::Write in both places it writes: the first write, and the fallback after a stored file could not be moved. Inside the writer, FindMappedSource has to work out from the address whether the pointer lies in a mapped file before it can use copy_file_range. The observer's ShouldWrite and ImageWritten also see only a pointer.

I want the input to travel as an InputView from the mapping outward. The cluster code will take `mapped.view()` and slice it with `Part(image.offset, image.length)`, and FileWriter gains a Write(InputView) that reads `fd` and `fileOffset` directly, so the committer should do the same. Commit takes the view. It slices out exactly the image's bytes, gives that slice to the observer, and passes it to WriteImage. WriteImage drops its separate length parameter and reads `bytes.size`. Keeping the length inside the view means the size can no longer drift from the pointer. I keep StoredFits comparing against that length, so the decision to move a stored file stays the same.

For zero-length images, the slice is an empty Part. The early return still runs before any write, so nothing should touch the empty view's data. The header comment and the observer interface must change with the code, along with CommitJoin, CarvePipeline::Add and CarveBuffer. A pointer-plus-length CarveBuffer stays for bytes that belong to no file, probably wrapping them with InputView::Memory.

Tests should pin down three things. First, a file-backed view yields identical output bytes. Second, a memory-only view still writes through the plain write loop. Third, an image at a non-zero offset is copied from `fileOffset` plus that offset, not from the start of the file.